The printed-table test's header list does not match what it uses: it includes a page-layout header it probably no longer needs and probably gets file handling only indirectly. It also wraps the pdftotext lookup in a single-use helper. The test should say plainly what it depends on.

The test currently includes QPageLayout alongside QPageSize, QPrinter and QProcess. It finds pdftotext through a small anonymous-namespace helper, FindPdfToText, which only returns QStandardPaths::findExecutable for "pdftotext". TheTextsOfARowStandApartAndEveryRowIsOnAPage is its only caller. When the tool is missing, the test fails under CI with a message pointing at build.sh. I still need to confirm the rest of that branch. I need to check that nothing in the file still uses QPageLayout. QFile is probably used somewhere, perhaps for the generated PDF or the extracted text, and reaching it through another Qt header is fragile. So I include it directly, in the slot the unused header leaves.

The helper adds a name without adding meaning, so I put the findExecutable call straight into the test. Keeping a wrapper for one call makes a reader jump away to learn that it is only a path lookup. Behaviour should not change: the lookup is identical and the CI-only failure path stays. The thing to verify is that the file still compiles on its own includes. Under CI the test should still fail if pdftotext is absent, and outside CI it should behave as before.